The test runner always polls a child process's working set every 5 ms while waiting for it. That overhead inflates the start-up and round-trip timings that performance tests compare against limits. Memory sampling should be opt-in, so timing runs measure only the program and peak memory is collected only where a test asks for it.

Today, RunProgram waits in a loop until the timeout. On each pass it calls sampleMemory() and then WaitForSingleObject with a 5 ms slice. Every run therefore pays for a working-set query on each 5 ms pass. RunResult::peakWorkingSet is filled unconditionally. I'll add a sampleMemory flag to RunOptions, defaulting to false. When it is off, RunProgram waits once, for up to timeoutMs. When it is on, it keeps the existing loop. The peakWorkingSet comment should say it is only filled with the option on. Otherwise it stays 0. I'm not removing sampling outright because the host and queue-add benchmarks still report a peak.

Alongside this, the pipes get a 1 MiB buffer so large frames go in quickly. The benchmark helpers take a sampleMemory parameter and measure an empty-program baseline between runs. A test should pin down that peakWorkingSet is 0 without the flag and nonzero with it. It should also check that timeouts still set timedOut on both paths.